When a panel hides and the focus cannot go back to the control that had it before, each panel repeats its own fallback: move on to the next control, and if the focus is still inside the panel, clear it. This logic is copied in more than one place. It should live in one spot, so that every panel hiding behaves the same way. A hidden panel must never keep the keyboard focus, so typed keys cannot silently change hidden controls.

Today FocusReturn::giveBack only handles the easy case. If the focus is inside the panel and the remembered control is still visible, enabled and in the same window, it calls setFocus on that control and returns true. Otherwise it returns false. ConditionPanel::hideEvent and PanelPoints::hideEvent each check the focus again with QApplication::focusWidget. When giveBack fails, each one calls focusNextPrevChild(true) and then clears focus from any widget still inside the panel. That duplication is what I want gone, along with the QApplication includes it needs. I am folding the fallback into the helper as release(panel, moveOn). The panel passes a callable because focusNextPrevChild is protected on QWidget and the helper cannot call it itself. The helper then clears the focus if it is still inside the panel. If the focus was never inside the panel, nothing happens.

The test needs to change with it. The return value is gone, so I count calls to the moveOn callable instead. In the "nowhere to go" rows, the old code left the focus on the in-panel control. Now the focus must end up nowhere (nullptr) with exactly one call to moveOn. When the focus is given back, or when the keys have already left the panel, the count must be zero and the focus must stay where it belongs.